The word "held" means two things in the dBASE change-write code. It names rows that a redo record carries in itself (the RowsHeld field and its flag), and it also names rows kept in memory to be written. Readers confuse the two. The wording should make clear that rows inside the record are a separate matter, without changing any behaviour or on-disk format.

In AppendRows I skip the per-table flush when redo_.Tables[i].RowsHeld is set, because those rows travel in the record and share the flush of their count. But held_ and TDbfHeldTable also call the in-memory copy of rows "held". So a reader sees "held" twice in the same loop and cannot tell which meaning applies. I am renaming the record-side idea to RowsInRecord and keeping "held" only for the in-memory table. The rename also reaches kRowsHeldFlag in the encoder, ReadHeldRows, WeighHeldRows and HeldToCompare in the weighing code, and kMostRowsHeld in HandOver. I am also rewording comments that say a header or file "held" bytes, and RowsAsWritten's comment as well.

This is a pure rename. The flag's bit value and the record layout stay the same. Records from before the rename must still decode exactly as they did, and a test should pin that. Any other users of the old names still need a sweep.